The clip and display controls in the viewer's panel can only be exercised by drawing ImGui widgets and clicking them. Picking a clip, stepping a keyframe back or forward, scrubbing the keyframe slider, and choosing a shading mode each change playback and frame state inside the drawing code. Nothing can check those effects without simulating clicks. I want what each control does to that state to be testable directly: playing a clip, stepping with wrap while looping, scrubbing that pauses, and the reflect/refract ratios. The panel should behave exactly as it does today.

Today PanelClips does the state changes inline, inside each widget's if. Selecting a row sets frame.clipIndex and turns playback.playing on. The arrow buttons turn playing off and call StepClip with -1 or +1 and playback.loop. The Keyframe slider turns playing off and calls SeekClip with the slider's position. PanelDisplay does something similar with a file-local ShadingChoice enum and its ChoiceOf helper. None of this can be reached from a test without driving ImGui input.

My plan is to pull each effect out into a small free function that the header declares. PlayClip takes the clip and the frame and playback to change. StepKeyframe and ScrubClip take the frame by const reference, the playback, and the model. The widget code then becomes a single call per control. I pass frame rather than the local clip variable because the step and scrub read frame.clipIndex. That matches what clip holds at that point, provided PanelClips derives clip from frame.clipIndex. I should confirm that before relying on it. The comment about scrubbing pausing moves onto ScrubClip, where it describes the behaviour. The shading side gets the same treatment: the enum becomes a public scoped ShadingChoice, and ChooseShading holds the switch. Reflect and refract set the effect shading and its fRef. Textured and plain lit leave reflectionFactor alone.

I could have left everything in place and tested through ImGui by injecting mouse events. The existing fixture already does clicks, but positioning clicks on table rows and arrow buttons is brittle. Testing plain functions is clearer. The ImGui path still gets a smoke test that draws every section with everything bound.

On edge cases, StepKeyframe must still pause before stepping. Stepping backwards past frame 0 while looping should wrap to the last keyframe, so on a five-frame clip position 0 minus one lands on 4. The slider stays guarded by keyframes > 0, so ScrubClip is only reached for a valid clip with frames. PlayClip does not reset the position, so a clip resumes from where it stands. The header needs declarations for PlaybackControl, SkinnedModel, FrameSettings and ViewOptions, and the test file needs the model, playback, scene and view headers.

Tests should pin down several things. PlayClip sets the index and starts playback. A forward step pauses and lands on 1.0. Two back steps from there wrap to 4.0 on a five-frame clip. Scrubbing clip 0 to 12.25 pauses and leaves clip 1 at 4.0. For shading, each choice starting from a ratio of 1.5 gives the expected shading and ratio, and ShadingChoiceOf reads the same choice back. A draw test should show that every section renders with a two-clip model, one clip missing its path, and a message present.